The overview's Insight card falls short in three ways. First, a reading above the meter's range (a misread or a slip) still counts towards the percentages and the variability, so it skews them, and the user is not told about it. Second, the card does not say how many readings fell in each zone, and the variability does not say how many days it covers. Third, a screen reader hears only a figure's caption, not its value, unit or remark, and the overview's other figures have no spoken name at all. The card should fix all three, so that every user reads the same honest picture.

Today the card's showFigure sets a figure's text, and when the figure has no value it sets a tooltip and an accessible description giving the reason. The accessible name is only the caption. The existing test pins exactly that: field->accessibleName() equals the caption text. A reader moving through the card therefore hears "Within-day variability" and nothing more. Variability is worked out by a local recentDays helper in the card, and the fourteen-day lookback lives on InsightCard itself as variabilityDays. No step filters out readings above the meter's range.

I want the arithmetic to sit with the records, not the widget. So the lookback moves to InsightFigures::variabilityDays, and the card only turns the PFM list into plain readings. The existing fourteen-day test then refers to InsightFigures instead of InsightCard. The card gains a zone-counts caption and field, plus a left-out field that stays hidden when nothing was dropped. The variability caption gets the day count, "over 4 days". When the count is 0 the caption probably needs its own wording, and I still need to check how variabilityCaption handles that.

For the screen reader I could keep putting the value in the description. But the description already carries the reason a figure is missing, and readers announce the name first. So Accessibility::nameFigure builds a name of caption plus what is said. That is the value, joined to its remark (the zone, or "above the 10 % guide") through OverviewController_Insight_WithRemark, or else the reason. When the figure is missing, the reason is spoken both in the name and in the description. OverviewController needs the same treatment, through a nameFigures call after refreshing. The total and latest rows join their visible labels. The averages and the best value carry their unit through the localisation texts. clearStatistics must also clear those names, or a cleared page would still speak old figures.

There are edge cases to watch. If every reading is above the range, there is nothing to count, so the zone counts show "–" with OverviewController_Insight_OnlyAboveRange as the reason. The left-out count follows the time filter, while the variability comes from whole days. I expect the morning filter to keep the 8 March reading out of the count, the afternoon filter to show no left-out line, and the variability to stay at the same days either way. A day that loses its out-of-range reading may be left with a single reading and so drop out of the variability.

The new test builds a set of readings whose within-day variability is known per day: 10, 20, 0 and 50 % in the last week, and 50 % in January. The 950 reading is left out, so 8 March ends with one reading. I expect seven days to give 20.0 % over 4 days and all days 26.0 % over 5 days. The zone counts should be 7/3/0 and 8/4/1 for the whole day, 3/2/0 in the morning and 5/1/0 in the afternoon. Each filter combination also checks the left-out line or its absence, and each case uses SCOPED_TRACE. The dash-and-reason table gets an "only readings above the range" row.

For accessibility, I split the no-diagnosis note into its own test. The other test asks QAccessible::queryAccessibleInterface for Name and Description rather than reading accessibleName. That checks what a reader actually hears, and it covers the overview's own fields too. The predicted figures use a profile with height 0, so they carry the needs-age-and-height reason in both the name and the description.